Tag mode has no way to see or change a file's cover art. The user can read and edit the seven text fields for a selection, but cannot view the embedded picture, set a new one, remove it, or save covers out to image files. Tag mode should handle covers too.

Today TagPanel takes only the ini store and the collection, and it fills seven combos from the selection. The panel is getting a cover box that is filled from the selected files. That box has to ask the user for image files, and the app's file and message dialogs go through Prompter. So the panel's constructor now needs a Prompter as well. I could let the cover box open a QFileDialog itself. I prefer passing the prompter in, because the rename panel already takes one, and the tests use fx.prompter so that dialogs can be scripted. frmMain passes m_prompter, and the tag run gets a second callback that reads pendingCover().

In this test file the only work is to update the two constructions, the fixture member and the reopened panel in CheckBoxesAreStoredAtOnce, so that they pass fx.prompter. The check-box behaviour they test does not change. The cover behaviour still needs its own tests. One should show that an empty selection clears the box. One should show that pendingCover keeps each file's own cover unless the user sets or removes one. Another should show that the box's export request reaches the export flow. The other callers of TagPanel (the run tests, the screen renderers, the benchmark and the test fixture that builds one for Place::TagPanel) need the same one-argument update.